The lookup that finds the receiver's settings file in the program folder is too loose. When no regular file of the given name is found, it still returns any existing entry of that exact name, such as a folder. The lookup should use one shared, consistent rule for settings files, so that what counts as "found" is decided in one place.

Today LocateSettingsFile first asks FindFileInFolder for the name in ctx_->programFolder. If that fails, it builds the exact path itself and returns it whenever std::filesystem::exists says yes, with the error_code swallowed. Otherwise it returns an empty path. That leaves two lookup rules stacked inside this one method. The fallback also accepts anything of that name, including a folder, and relies on the later read in ReadSettings to report the problem, as the comment says. I want the rule for what counts as a settings file in one helper, FindSettingsFile, which returns an optional. The caller then just maps "not found" to an empty path with value_or. The choice of kDefaultSettingsFileName and its warning stay as they are, and so does the comment about non-files being reported on read.

The helper has to keep the same semantics the fallback gave, or decide them on purpose. That covers case-insensitive matching from FindFileInFolder, an exact-name entry that is a directory, and filesystem errors. Other callers of FindFileInFolder probably need a look to see whether they should move to the new helper too. Tests should cover these cases: an exact regular file, a name that differs only in case, a directory with the settings name still being reported as unreadable by ReadSettings, and a missing file giving an empty path.